Inspector rows are matched by their display caption. The size-snapping and position/size helpers return rows labelled with literal strings such as "Width", "Radius" and "First Left". The rules that decide whether a row is a choice row also compare captions. This makes behaviour depend on English label text. A caption that is renamed or translated would quietly stop matching, and two different rows that share a caption, such as the two "Name" and "Static" rows, cannot be told apart. Rows should be identified by a stable id rather than by their caption. The visible labels and values should stay as they are today.

Today SnapSizeToGrid, PositionRows and SizeRows each build a vector of InspectorRowText whose first element is a caption string. SnapSizeToGrid returns "Width"/"Height" as "0"/"0" for unknown or grouped objects. For a circle it returns "Radius" with k, and for lines, images and the other block kinds it returns "Width"/"Height" with the snapped column and row counts. PositionRows returns "First Left"/"First Top"/"Second Left"/"Second Top" for a line, "Left"/"Top" for a non-group block that is a display object, and "Left"/"Top" as "0" in every other case. SizeRows returns "Width", "Height" and "Radius", with the radius as w / 2. The caller probably finds the matching inspector row by comparing these strings against row captions.

The root problem is that the caption is doing two jobs: it is the text on screen and it is the key. Elsewhere, the choice-row test is now a Choice flag in the kRows table. The inspector row builder now gives each row an integer Id, and the caption comes from that id through InspectorRowCaption. Once that is the case, these helpers should hand back ids too. Then the lookup compares numbers instead of text, and the caption lives in exactly one table.

So I change the first field of the row text to the ids: opWidth, opHeight, opRadius, opLeft, opTop, and rowFirstLeft, rowFirstTop, rowSecondLeft and rowSecondTop for the line endpoints. The line endpoints need the row* ids because there are no op* values for them. I could have kept returning strings and mapped them to ids at the call site. That would keep the fragile text comparison alive in one more place, so I change the returned key directly. The InspectorRowText type itself has to carry an int id instead of a QString for this to compile. That is another file, and I still need to check its equality operator, because the tests compare whole vectors. Any consumer that walks these vectors and matches on caption also has to switch to matching on Id.

The values do not change at all. The grid fallback to 1.0 and the circle's odd-step logic stay the same, as do the fit clamp against the page edge and the Round calls. Only the keys move. One edge case worth keeping in mind is that the table holds duplicate captions, "Name" for both rowName and screenRowName and "Static" for opStatic and screenRowStatic. A caption-based lookup could confuse each pair, and ids resolve that. The early-return branch for unknown kinds or groups must still report both width and height so the inspector shows zeros.

For tests, the existing SizeSnapping expectations should now compare against {opWidth, "16"}, {opHeight, "7"} for the box, {opRadius, "5"} for the circle at widths 10 and 11, and {opWidth, "13"}, {opHeight, "5"} for the box at the page edge. The numeric results and the resulting bounds should stay exactly as before, which pins down that only the keys changed. A test on PositionRows for a line, checking the four endpoint ids, would also be worth adding.